On the main form, three setup controls do not work. Moving the time-scale slider should change how fast the graph advances, update the seconds label beside it and remember the position. The three colour buttons should let the user pick a theme colour, repaint the form and remember the choice, while a cancelled dialog changes nothing. "Restore defaults" should reset the settings file and put every control back to its default value on screen. Users expect each of these to take effect straight away and to still hold after a restart.

Today ReadSettings sets KxSlider1 to the saved "Time" value and reads the three theme colours into ThemeColor1..3. Nothing then acts on those values: the slider never sets Timer6, Label5 or the ruler, and the form is not painted in the loaded colours. The slider, the colour buttons and DefBtn have no handlers registered with the form, so using them changes nothing.

For the slider I am adding KxSlider1Change and calling it once from ReadSettings, so startup and user moves go through the same code. The graph timer adds one point every 50 ms per second-per-cell on a 768-pixel-high screen, so I scale by Screen->Height()/768, fall back to a factor of 1 when the height is unknown, truncate 50/Factor and multiply by SecondsPerCell of the position. Label5 shows the seconds. The position is written back as "Time" and the time scale is redrawn. LangBoxChange also needs to redraw the time scale, because its text changes with the language.

The three colour buttons share one helper, PickThemeColor, so it takes the theme variable, the button and the ini key. The awkward case is a cancelled dialog. ColorDialog1 keeps its last colour, which may have been picked for another button, so reading it after a cancel would quietly copy that colour. The helper returns at once when Execute fails. On success it stores the colour, sets the button, calls ApplyColors and writes the key. ReadSettings calls ApplyColors too, so saved colours show at startup.

DefBtnClick writes the default settings file and then drives the port, slider and language controls through their own change handlers rather than setting captions by hand, so the label, timer, language captions and ruler stay consistent. The port and language are matched by IndexOf, and each is only selected when found, since the default port or language file may be missing. Because the handlers write their settings back, I need to make sure the file still ends up equal to the defaults. That holds if each handler writes the same default values, and the test checks this.

Handlers for the header, the registration table and the declarations of ApplyColors and DrawSliderRuler go with this. The tests go in the main-form test file.

The slider test loops over rows of screen height and position. At 768 with position 8 it expects an interval of 1000 and "20". At 600 with position 8 it expects 1280, which checks that the interval scales with the screen height. Positions 1 and 10 check both ends. Before setting the target position it moves the slider to a different one, so a real change happens, and it checks the saved Time. The colour test cancels first and expects the file byte for byte unchanged. It then picks 0x123456 for button 2 and cancels on button 3, and expects button 3's colour and setting to stay at their defaults while the gradient end takes the new colour. The defaults test starts from a changed English file and expects the exact default file, slider position 8, "20", language index 0 with its caption "ZAKRES", and the default colours on the buttons and the gradient.